The alert driver's tests cannot check what happens when it runs on a real terminal with no DISPLAY and someone types an answer at the prompt. The display tests also ignore whether the driver exited cleanly after answering. Both gaps let regressions slip through unnoticed.

The header already has runDriverWithoutDisplay, which feeds input to the driver. That exercises the no-DISPLAY path with plain input, not with a terminal. A prompt-driven path probably behaves differently on a tty, for example in how it echoes and when it reads. So I'm adding a helper that gives the driver a pseudo-terminal for standard input and output. It waits for a given prompt before typing, so the typed text doesn't arrive before the driver is reading. It returns what the terminal shows, echo included. The comment has to say that "\n" appears as "\r\n", or callers will compare against the wrong text.

DriverOnDisplay::finish currently returns void. That means a driver that crashes after answering, or one killed because it never answered, still passes. I'm having it return true only when the process exits with status 0. The GtkAlertKeys and GtkAlertWindow tests then wrap it in EXPECT_TRUE. I'm also adding PrintTo for KeyCase so parameterized failures print the case name instead of raw bytes.